Every artifact download opens the task's artifact directory afresh, walking each path component from the work directory, and then opens the file. Clients fetching many files from the same finished task in quick succession repeat that directory walk on every request. Repeated downloads from an ended task should reuse recent work and be cheaper. An operator who replaces or restores an artifact directory by hand must still get the current contents, at once or within about a second.

Right now handleArtifactDownload calls openArtifactDir(stored) on every request. That opens each component below the work directory without following links, and then openRegular opens the file relative to the result. In a burst of downloads from one ended task, the directory walk is the repeated cost. Keeping the directory fd open for a short time lets each request open only the file. Ended tasks' stored paths are already remembered elsewhere (Env::Ended), and a deleted task's id is never looked up again because the caller checks storedPath first. So the cache does not need to be told about deletions.

I'll add a small cache keyed by task id. Each entry holds the stored path, a shared fd and the time it was opened. An entry is reused only if the stored path matches and it is younger than the hold time, which defaults to one second. I can't rely on invalidating the cache when a directory changes, because an operator may replace one on disk without the service knowing. Two cases matter. If the old directory was deleted and recreated, the held fd points at a directory with no files, so a miss means I drop the entry and try once more with a freshly opened directory. If it was moved aside, the old fd still finds the old files, and only the age limit fixes that. Capacity defaults to 64, and when the cache is full and the id is new an arbitrary entry is evicted. The fd is shared so eviction cannot close it under a request in flight. A mutex guards the map, but the directory open itself happens outside the lock.

Env gets an ArtifactDirs member, which Setup probably has to fill in. The test should pin down both replacement cases: after a remove and recreate the new content is served at once, and after a rename aside it is served once the second has passed.